Reading a table back from its image has three gaps that the image tests never cover. The auto-shrink setting is only ever checked with the value 0, so a copy might silently lose it. If memory runs out partway through rebuilding the entries, the target table must end up empty, with no count and no buckets, instead of half-filled. And key kind code 6, which is a value kind (8-byte doubles) but never a key kind, must be read like any other unknown key code, as 32-bit integer keys. Tests should pin down all three.

The round-trip test creates every pair of key and value kinds under both hash families. It always passes 0 as the last argument to create and then expects autoShrink to be 0 on the copy. A deserializer that ignored the stored flag and defaulted it would pass that test. I'll vary the flag with the pairs, using valueKind % 2, so both 0 and 1 go through serialize and deserialize, and check that the copy reports the same value. This needs no new loop, and across the value kinds both settings come up many times.

The unknown-code test feeds key kind 77 and expects the record to come back as kInt32 with the two 32-bit entries intact. Code 6 is the harder case. It is a valid value kind, so a reader that checks codes against one shared table of kinds might accept it as a key kind and give it an 8-byte width. That would misread the entries. I'll run the same image body through both 77 and 6 and tag the deserialize assertion with the code, so a failure there shows which one broke. The deserializer probably needs a look to make sure it checks the key code only against key kinds before picking a field width.

The bigger change is memory running out during the rebuild. The platform layer exposes heapEntryPoints with an allocateHeap slot. I can swap in a counting allocator that hands out a fixed number of allocations through platform::heapAllocate and then returns nullptr. That reaches every allocation deserialize makes without touching the table's code. The other way would be to add a failure hook inside the table, but that tests the hook, not the real allocation path, and it adds test-only surface to production code.

I'll build the image from 20000 int32 entries so the rebuild needs more allocations than any of the limits I try. Then I deserialize under limits of 0, 1, 2, 3, 4, 8 and 16. The small limits hit the first allocations, probably the record and the initial buckets. The larger ones probably land somewhere inside entry insertion or a grow step. At each point the result must be 0, and getCount and getBucketCount must both be 0. I also check that gAllocationsLeft is 0 afterward. That proves the failure really happened at the allowed count and the test didn't pass just because deserialize needed fewer allocations. I restore the saved entry points right after the call, before any expectation, so a failing assertion can't leave the limited allocator in place for later tests. If deserialize currently fills the live table as it goes and returns without cleanup, it will need to free what it built and reset to the empty state on every failure path. That cleanup also has to run when a grow step is what fails.

The helper and its counter sit at file scope next to the test, since the allocator slot takes a plain function pointer with the HeapHandle, flags and size signature and can't capture state. That placement lands it under the existing comment about codes serialize never writes. I'll have to make sure that comment still sits directly above the unknown-codes test it describes.

The changes elsewhere (status text width, handle move-assignment releasing its old table, handled-value copies released before remaking) are separate fixes with their own tests. This file only needs the three additions above.